Faults inside guarded foreign calls only become the translator's exception with MSVC (/EHa) and on POSIX. A mingw-w64 Windows build just makes a plain call, so an access violation in a foreign module is not translated. Guarded calls should translate faults on every supported toolchain, with the same behaviour for void, reference and value results, so that one host and one set of tests build for all of them.

This POSIX header holds the whole guardedCall template on top of detail::callGuarded and the detail::invokeCall thunk. It wraps fn(args...) in a lambda and handles three result kinds: void, references (kept as a pointer and dereferenced afterwards), and values (held in std::optional so that R need not be default-constructible). The Windows header has its own guardedCall that simply calls fn. Now the mingw-w64 side needs a real detail::callGuarded: a vectored handler plus a landing pad. MSVC gets a callGuarded that just runs the thunk. Once every platform exposes the same detail::callGuarded(thunk, context) primitive, the generic wrapper no longer belongs to one platform. It should probably live once in a shared header above the platform split, instead of being copied into the Windows header. So I am dropping guardedCall and invokeCall here, along with <optional>, <type_traits> and <utility>, which only they used. The callGuarded declaration and copyTextIfReadable stay. I still need to check that every includer reaches the shared definition.

The warning that frames between the fault and the guard run no destructors has to stay with the shared wrapper. That matters more on mingw, where resuming at a landing pad skips unwinding. A test should call a module function with a local that has a destructor, like readWithLocal, and check that the fault arrives as the translated exception. It should also read destructorRuns to pin down what actually happens to that local. Separate tests should cover void, reference and move-only value results.